When an instance of the app is shutting down, its single-instance guard keeps holding the title until the object is destroyed. A new instance launched right then, as on a restart, is wrongly refused. The title should be freed as soon as shutdown starts, so an immediate successor can take over.

Right now the title is held by the destructor alone. It closes server_ if one exists and closes fd_ if it is non-negative. Until this object dies, a successor probing OtherInstanceRunning can still find the lock held or the server listening, and it backs off. I am moving that cleanup into a public Release() that the shutdown path can call early, and the destructor will just call it. Release has to be idempotent, because the destructor runs it again later. So it deletes server_ and nulls it, then closes fd_ and sets it to -1.

Order matters. The socket goes first, while we still hold the lock fd. If we dropped the lock first and closed the server later, a successor could bind a socket of the same name in between, and our later close would remove its socket. Callers still need to invoke Release() where shutdown begins; that spot needs a look. A test should call Release() and then show that a fresh guard with the same title is not refused. It should also show that a second Release() and the destructor run without a double close.